The crash-test writer, which saves, renames and deletes clients through the main window until it is killed, prints each operation under its own tags ("CLIENT", "CONTACT") and field orders. The parent test has to translate every tag back into stored rows, and it keeps clients in a separate list with their own rename and delete rules. The writer also repeats the same click, fill and save sequence in five near-identical helpers. The writer should announce each save as the row it stores (table, client, then the rest), so the parent's model stays small and no longer has to translate.

Today `operationSuivante` picks an operation and calls one of five private helpers. `creerClient`, `creerContact`, `creerSuivi` and `renommer` each build a name from `suffixe()`, click a start button, fill a field and call `enregistrer` with a string list that is printed after "OP". The lists use invented kinds: "CLIENT" with the formatted name, "CONTACT" with client and name, the table name for actions and appointments, and "RENOMME" and "SUPPRIME". In the parent test, `Modele::appliquer` switches on every kind. It keeps clients in their own list, maps "CONTACT" to an "Interlocuteur" row, and in `vue()` recreates "Client|name" rows. The gap between what the writer says and what the file holds lives in two places.

The fix is to make every creation announce the stored row directly. A new client becomes {"Client", FormatSql(nom)}, so the client column is the name itself. A contact becomes {"Interlocuteur", client, contact}. Actions and appointments keep their table name with `InterlocuteurCourant` and the comment. Renames and deletions keep their "RENOMME" and "SUPPRIME" markers, because they are changes to rows, not rows. The header comment should then describe "OP" followed by the row: table, client, the rest, tab-separated.

With that, the parent model can treat any other kind as a row to append, with `op.mid(1).join('|')`. A rename can then be one pass over the rows that rewrites column 1, and it catches the "Client|old" row as well as the rows that follow it. A deletion drops every row of that client except "RDV" rows, which stay in the planning. The separate client list goes away, and so does the re-adding in `vue()`. The parent also drops its `orphelins` helper. Whether anything else still needs that check, perhaps the new `support/outil.h`, is worth a look.

On the writer side, I replace the five helpers with one static `saisir(operation, debut, champ, texte, valider)`. It clicks the start control, fills the field and calls `enregistrer`. The field is a `QLineEdit` for names and a `QPlainTextEdit` for comments, so I fetch it as a `QWidget`, try `qobject_cast` to `QLineEdit`, and otherwise fetch it as a `QPlainTextEdit`. The other option would be to pass a flag or keep two variants, but the widget type already says which it is. Deletion does not fill anything, so it stays a direct `Message::setNextAnswer(QMessageBox::Yes)` then `enregistrer(..., "BtnSupprimer", 1)`. The suffix becomes a local `n` computed with `++m_numero` at the top, so numbering is unchanged and `suffixe()` can go. The contact, action, appointment and new names are built once before the branch. That costs a few strings per call but keeps each branch to one line.

Edge cases follow. The texts for new clients contain a double quote, and new names after a rename contain a single quote and an accented letter. Creation still wraps the name in `FormatSql`, while a rename still sends the raw new name, exactly as before, so the parent's comparison with the stored file is not changed by this. The `InterlocuteurCourant` value is carried through as before. An empty kind must not add a row, so the parent guards on `genre.isEmpty()`. The rename and delete loop compares column 1 of each row, which for client rows is the name, so a client name must match how the client column of other rows is written. That is probably already true, since the old model compared the same way.

The test to rely on is the existing cut-and-check loop, which runs `Coupures` times. After each kill, the file must pass its check and equal the model's sorted view, with at most the operation in progress on top. It should still show renamed clients carrying their contacts, actions and appointments, and deleted clients leaving only their appointments.